On a screen with no navigation bar title, the screen reader names it after the controller in front, or after the app. A page such as a user's profile already shows its own heading text, like the person's nickname, but readers never hear it as the screen's name. App code should be able to mark a text as the header that names its screen. The reader should then use that text as the title, ahead of the controller's title.

Right now `ScreenReader::read` fills `title_` from the bar title a person sees. If there is none, it falls straight back to `untitledScreenName(*window)`: the open side menu's title (else "菜单"), then the front controller's title, then the app's display name. That fallback runs before reading order is built, so the printed elements aren't known yet. A header text can't take part. I'll add a header trait next to `kAccessibilityTraitUpdatesFrequently` in the trait enum. I'll also move the fallback to after the lines are arranged, then scan `reading.elements_` in reading order. The first element that is printed, has a view carrying the header trait, and has non-empty text becomes the title. Only then do I fall back to `untitledScreenName`. Requiring `printed` keeps hidden or off-screen headers from naming the screen. A bar title still wins, because the scan stops once `title_` is set.

The `ScreenReading` comment needs updating to give the new order. In the existing test I'll give the content controller a title and check it's used. Then I'll add a Label marked as a header and check that its text replaces the controller's title.